Today the world keeps each province icon's tooltip as ready-made Japanese text: the name, "：", then the soldiers. The rules slice that text to get province names, and the English window has to split the string back apart at the full-width colon to reword it. The world should instead track only which soldier count each icon shows. Each window then words the tooltip itself. That way the rules never depend on display text, and each language words the tooltip its own way.

Right now the tooltips are stored in the world as strings. `ProvinceName(world, province)` takes their first two characters, and `RewriteTooltipSoldiers` overwrites whatever follows the first three characters with the current soldiers. It skips the rewrite when the digits already match. On the view side, `SetProvinceTooltip` receives that finished text. `ShownTooltip` searches it for U+FF1A, translates the part before the colon, and keeps the part after. If no colon is found, it falls back to translating the whole string. That is parsing presentation text back into data. I'm changing it so the world keeps a shown-soldiers count per province, with a `kNoneShown` value for an icon that shows no number. `UpdateShownSoldiers` just compares and stores that count. Names then come from the scenario's `ProvinceName(province)`.

With that in place, the view interface becomes `SetProvinceTooltip(ProvinceId, int soldiers)`. In this file, the Japanese path returns `ProvinceTooltip(province, soldiers)` unchanged. The English path builds the shown province name, then ": ", then the number, and omits the number when it is `kNoneShown`. That keeps it consistent with the rules' own wording. The bench views and any other overrides need the new signature too; the null view still formats the tooltip so its cost stays in the timings. Tests should pin down a few things: the tooltip for `kNoneShown` ends at the colon, one-character names keep their full-width space, negative counts print as written, and a copied world remembers its own shown count.